The internal X11 header pulls in X11/Xlib.h. Any platform source that includes it also gets Xlib's macros, which can clash with other names. The header should declare the display, current-window and delete-atom accessors without exposing Xlib. Its callers should work as they do today.

Right now this header includes X11/Xlib.h so it can declare X11Display returning Display*, X11CurrentWindow returning Window, and X11DeleteWindowAtom returning Atom. The comment counts on only platform sources including it. Even so, every one of those sources gets Xlib's macro soup, which is what I want out of every header. Window and Atom are typedefs of unsigned long in Xlib, so I can spell them that way. Display is a typedef of struct _XDisplay, so I forward-declare that struct and return _XDisplay*. I prefer this to wrapping the handles in opaque types or void*, because callers that do include Xlib can pass the results straight into Xlib calls with no casts.

The definitions have to match. I change X11CurrentWindow and X11DeleteWindowAtom to return unsigned long. X11Display can keep its Display* spelling, since that is the same type once Xlib is included there. Any source that relied on this header to include Xlib for it probably needs its own include now, so that still needs a look. The check that matters is a build: a platform file that uses Display or Window without including Xlib itself should fail to compile, and the event pump and window layer should compile and link unchanged.